The building ring menu switches buildings under the player's hand. While the pointer is held, going inside the rings or across other lots re-targets the menu to whatever building lies in that direction. Passing over another nation's building drops the target altogether. Dragging across neighbouring entries toward a sub-ring's leaf can also open or trigger the wrong ring. The menu should stay with the building that was pressed for as long as the pointer is held. When the menu is opened from the planet menu, it should take the first of the player's own buildings the pointer passes over, and then keep it. The demolish entry should say which building it pulls down.

Today `MoreInteraction::accept_event` re-picks on a move in two cases. Whenever the pointer is inside the top ring's inner edge, or there is no target and the pointer is within the open ring's outer edge, it looks up the lot at the pointer's angle with `lot_at_angle` and calls `pick` on its building. If that building is missing or not targettable, it sets `target` to null instead. `pick` rebuilds the entries and resets `selected_menu` to the top ring. So a drag that dips inward, or sweeps across other lots, silently changes which building the entries act on, or leaves them acting on nothing. `pressed_at` also refuses a press inside the inner radius. I want the target fixed at the press. It should change only in the one case where the menu was opened from the planet menu with no building yet.

For that case I don't want the angle-of-the-planet guess. A held pointer should count as being over a building exactly when a press there would take it. So I'll reuse `building_under_press` with `press_spot` and the local nation, and require `building->planet == planet`. That probably keeps foreign buildings out, through the local-nation argument. Once taken, the building stays. Taking it becomes one helper that calls `pick` and arms the menu if the pointer is inside the top ring's outer edge. `pressed_at` then simply takes `target` when it has one. The `Position` argument of `accept_event` is no longer needed. The comment in `pick` about closing a previous building's sub-ring goes too, because a pick now happens once.

The second problem is in the shared ring logic. `step_rings` falls back to the parent ring as soon as the pointer is inside the open ring's inner edge. The straight path from a sub-ring's entry out to one of its leaves crosses the neighbouring entries of the holder ring. A neighbour's sub-ring then opens, or a neighbouring leaf acts. So a sub-ring should stay open while the pointer keeps to the outer half of its holder's band, or is over no other entry. It should give way at the holder's middle or further in, and at once inside the holder's inner edge. With that, `inside_top` can always be reported and the `stop_inside_top` flag goes. The arming check is duplicated in `MoreInteraction` and `PlanetMenuInteraction`, so I'll move it beside `step_rings` as a function taking the layout, open ring, armed flag and pixel. Before arming it answers a new `outside` kind. `PlanetMenuInteraction` then treats `outside` like `inside_top`. The header comments describe the new holding rule.

Because `inside_top` and `outside` now reach `MoreInteraction`, it must show a popup only for `hover` and `act`. Those are the kinds that carry an entry. Otherwise it would dereference a null entry. The radius squaring also moves to doubles throughout, rather than squaring `std::int64_t` before converting.

`DirectDestroyMenuLeaf` should name what it demolishes. I'll build its `PopupContent` from the building rule's name when adding it ("Demolish " plus the name, and a line saying that dragging out across the entry demolishes the building). `popup()` returns that content.

The old test asserted re-picking, so it has to be rewritten around the new behaviour. The test opens the process ring, then holds the pointer over another own building's position and lot, a foreign building, bare ground and the planet centre. At each spot the target must stay the pressed building. Crossing the destroy entry must then queue exactly one `DestroyOrder`, for the pressed building. For a `MoreInteraction` opened with no building, the pointer over a foreign building must leave `target` null and the entries empty. The first own building reached must be taken and kept when the pointer moves on to another.